The Members header includes the member search header, which drags search declarations into everything that includes Members. It probably only needs the pinyin facilities from the platform core. It should depend on that directly, and its access specifiers should match the project's formatting style.

Right now the header includes "members/search.h". As far as I can tell, the declarations here (MemberTotalsResult, ComputeMemberTotals, WriteMemberTotals, and the Members class with its TotalsRequest) do not depend on search types themselves. The include was probably only carrying pinyin declarations in indirectly. Including "platform/core/pinyin.h" directly makes that dependency explicit and cuts the coupling to the search module. It also lowers the risk of include cycles if the search code ever needs Members. I prefer this to adding forward declarations, because a transitive include is probably what supplies the pinyin pieces.

I still need to check that no file including this header relies on search.h arriving through it. Any such file will need its own include. While I'm here, I'm indenting `public:` and `private:` by two spaces to match the formatter. That is whitespace only. The real check is that every translation unit still compiles.